Opening a picture from a USB stick or a network share keeps that folder open for as long as the picture is shown, so the drive cannot be ejected or disconnected. Pictures on removable and network drives should not block their removal. Fixed drives should keep their faster reopening.

Today FolderListing::Read skips the read when the folder is unchanged. Otherwise it sets up a change notification on the folder whenever a stamp is available, using FindFirstChangeNotificationW with FILE_NOTIFY_CHANGE_FILE_NAME. It keeps that handle in watch_ so that a later open can trust the cached names. The notification handle holds the folder open. On a removable or network drive that pins the volume while a picture from it is on screen. I could close the watch when the picture is closed, but the watch exists exactly for that later reopen, so that defeats it. Instead I only create a watch when the folder's volume, found with GetVolumePathNameW, has a GetDriveTypeW result of DRIVE_FIXED.

Without a watch, the existing path already falls back to reading the folder at every open, just as it does when there is no stamp. So nothing else in Read changes. The header comments on the class and on watch_ need to say this.

If GetVolumePathNameW fails, the folder is treated as not fixed, which is the cautious choice. A test should check that a folder on a fixed drive is still served from cache when unchanged. It should also check that a removable or network folder is read again every time and leaves no handle open.